Hot folder entries are getting another per-folder field. The Windows program test fixture saves a default hot folder, and it should set every field of that entry explicitly. That keeps the fixture in step with the entry's layout and leaves the new field empty, so today's behaviour holds.

Right now the fixture default-constructs a HotFolderEntry and assigns path, printerId, settingsId and enabled one by one before passing it to SaveHotFolders. If the struct gains a member, this style quietly leaves it at its default. Nothing in the test shows that the field exists or what value the fixture relies on. I'd rather build the entry in one brace-initialized expression that lists all five members, with an empty {} for the trailing one. A new member added later then shows up at this call site, and with missing-field-initializer warnings enabled it gets flagged instead of slipping by.

This only works while HotFolderEntry stays an aggregate with no user-declared constructors. The values must also line up with the declaration order: path, printerId, settingsId, enabled, then the new field last. I need to check the declaration in the other file to confirm that order. The test should still show the program picking up the "hot" directory with the default setting and printer. An empty new field should give exactly the current behaviour.